When a WAV file gets an ID3v2 ('id3 ') chunk and is then saved, its INFO text is written in UTF-8 if the existing text is plain ASCII. The Japanese Windows tools read INFO as CP932 and show that text as garbage. The INFO list should stay CP932 unless the file already holds UTF-8 text beyond ASCII. ffprobe, which reads the list and not the chunk, may then show garbled text.

Today `writesUtf8` returns its `otherwise` argument when every INFO value is ASCII. `editedInfo` passes `preferUtf8` as that argument, so a WAV with an 'id3 ' chunk beside its list gets UTF-8 INFO text. That suits ffprobe, but the Japanese Windows tools read CP932 and would show garbage. I drop the preference: only a file whose INFO text is valid UTF-8 with some bytes beyond ASCII stays UTF-8. An all-ASCII file keeps CP932. Since I am reworking `editedInfo`, I also handle each INFO list on its own, so a second list stays a separate list.

In the ReadAnEditedWav test, `expectEveryToolShows` demands the same values from every tool. After this change ffprobe shows the CP932 list instead of the chunk, so the helper takes an optional tool name to skip, and I pass "ffprobe". exiftool shows whichever of the two comes later, so the test should also pin that "LIST" comes before "id3 " in the saved file. Elsewhere, a layout test should check that an edited INAM is stored as CP932 bytes beside an 'id3 ' chunk.